Receiving a result-set row is slower than it needs to be. Each row goes through the general frame reader, which reads the header and then the payload from the channel, even when the channel has already read the whole short packet ahead into memory. Most rows are small, so this per-row overhead adds up over large result sets. Rows that are already buffered should be taken with less work. Row contents, kept rows, sequence numbers and every error (out-of-order packets, oversized packets, server error packets) must stay exactly as they are now.

Today ReceiveRow resets the current row buffer and loops over frames. Each frame reads its header through ReceiveHeader, which also checks the sequence number and size, and then reads the payload from the channel. The loop continues while a frame is exactly kMaxFrame long. Afterwards it rewinds the position, raises ReadError on a leading 0xFF, and counts the row. The channel already reads ahead into a 32 KiB buffer, so a short packet usually sits wholly in memory, yet it still costs separate reads. I will add a fast path that peeks the buffered header and payload, copies the payload into the row buffer in one memcpy, and skips those bytes.

The fast path runs only when it is certain to match the general path. There must be no compression, a channel must exist, and the full header plus payload must be buffered. The length must be below kMaxFrame and no larger than FMaxPacketSize, and the sequence byte must equal FPacketNumber. Anything else goes back to the frame loop untouched, so that loop still produces the existing errors and messages. The fast path has to do what the header read does: store FHeader, advance FPacketNumber, and keep FComprPacketNumber in step. The rewind, the 0xFF check and the row count stay in ReceiveRow so both paths share them. The channel has to expose BufferedCount publicly, along with PeekBuffered and a SkipBuffered that refuses to skip past the buffer.

The tests should feed many packet sizes with the transfer cut at many chunk sizes, including split headers and an empty payload. They should check each payload, that kept rows survive later refills, the final sequence number, and that every byte is consumed. They should also cover a buffered out-of-order packet, an oversized packet and a server error packet, expecting the same errors as before.